There is no easy way to build a test dataset whose FID holds float words: huge or tiny values, NaN or infinities, or an impossible GRPDLY, as a corrupted or hostile file would. Tests need such datasets so they can check the command line and the window. Each must end quickly, with a clear reason or with the ordinary report.

The test support can already make a synthetic spectrum from multiplets. It can turn it into complex points with made_fid and write a dataset with make_spectrum_dataset. What it cannot make is a FID stored as doubles and scaled, with special values or a bad group delay. The hostile-use and window tests both want one helper for this. It builds a fixed ethyl group: a quartet of 2H at 4.12 and a triplet of 3H at 1.26, both with 7.1 Hz couplings. It multiplies every real and imaginary value by scale. When a special value is given, it puts it into word 5 and every 97th word after that. It writes the words little-endian as Float64.

The acqus file still claims the FID is integers and carries some other group delay. So I rewrite DTYPA from 0 to 2 and replace the GRPDLY line with the given text, using regex_replace, which means including <regex>. The header gets a default delay of "67.9842". The helper returns the fid path as a string, which is what console.run and files() take. The tests pin down the rest. Scales of 1e300, 1e-300 and the subnormal 1e-318 must still give the ordinary report. NaN and ±infinity must fail with "values that are not numbers". A GRPDLY of 1e9 is replaced and the replacement is reported.